When the window runs in another language, the removal status line ("[unused images] checking Docker daemon…", "removing 3 containers…") stays in English. It should appear in the user's language. The activity log should keep quoting operations and statuses in English so logs stay comparable and searchable.

Today RemovalPlan carries a single operationName. The runner uses it both for the log prefix built by prefixOf and for the status line, where it glues it to hard-coded English fragments. Translating operationName in place would leak translated names into the log. So I'm giving the plan a second, optional windowName, plus a shownName() accessor that falls back to operationName when windowName is empty. Callers that never set it keep today's text, and the log prefix still reads operationName. The status strings become whole translatable sentences with the name as an argument, so translators can reorder it and pluralise the container count with %n. The old counted() concatenation can't do either.

Around this, deleteResources and removeOrphanBucket take the window name, and the model's setStatusText takes an English form for the log. A test should check that a plan with an empty windowName shows operationName, and that log lines still carry the English name when windowName is set.